The database facts that get printed give the server version and the planner settings, but they do not say whether the ERP's null_to_zero function is labelled parallel safe. If it is labelled unsafe, it keeps the whole stock statement off parallel workers. Without that label in the output, a slow stock run on one database cannot be told apart from a slow one elsewhere. Print the label next to the other server facts.

Right now printDatabaseFacts makes one round trip for the server's settings: server_version, jit, work_mem, shared_buffers and max_parallel_workers_per_gather. It prints them on one line. Those settings decide the plans, but whether the planner may use parallel workers at all also hangs on the functions the statement calls. A function that pg_proc marks with proparallel 'u' rules out parallelism for the whole statement. The stock statement probably calls null_to_zero, so its label matters as much as max_parallel_workers_per_gather.

I'll add a scalar subquery on pg_proc to the same SELECT rather than run a second statement, so the facts stay in one result. There may be several overloads, or none. So I'll string_agg each one's first argument type, using format_type on proargtypes[0], with its label mapped from 's', 'r' or anything else to safe, restricted or unsafe. I'll coalesce an empty result to 'none'. The value comes out as column 5 and goes on its own line, with a comment that one unsafe function keeps the statement off workers. The file's header comment, which lists what the bench reports, also needs to mention this.